The WaveRT stream test named "FacesAndFixedAnswers" mixes two unrelated concerns: it checks the stream's interface faces and fixed format, and it also hard-codes hardware latency values and "not implemented" answers for the position and clock registers. Those latency and register answers are no longer meant to be fixed, so this test should cover only the DRM face and the fixed format, with an accurate name.

Right now the test opens a stream with open(FALSE, 2, 16, 4096) and checks that QueryInterface for IID_IPortWaveRTStream fails with STATUS_INVALID_PARAMETER and leaves the out pointer null. It then asserts that GetHWLatency reports FifoSize 32, ChipsetDelay 0 and CodecDelay 4, that GetPositionRegister and GetClockRegister both return STATUS_NOT_IMPLEMENTED, and finally that SetFormat with a 48000 Hz, 2-channel, 16-bit format returns STATUS_NOT_SUPPORTED. The latency and register assertions pin answers that are expected to change, so keeping them here would tie an interface-and-format test to behaviour it is not about.

I am dropping those latency and register assertions and renaming the test to DrmFaceAndFixedFormat, so the name says what it now checks: the interface query outcome and the rejected SetFormat. A short comment notes that the format is fixed for the stream's life. The rest of the test body stays as it is. Whatever now covers latency and register reporting probably lives in its own tests; I still need to look at where, and such a test should keep the sentinel idea of pre-filling the latency struct with non-zero values so it proves every field is actually written.